Playing audio tracks from a CUE image sometimes produces loud static instead of music. This tends to happen when a track opens with silence or noise, because the samples end up byte-swapped. Images always hold little-endian samples, so playback from an image should be correct every time, whatever the track sounds like. Physical drives should keep working as they do now.

At present OpenDrive picks cdio_open_cue when the path ends in ".cue", ignoring case, and otherwise opens a device. CdAudioTrack::Open then calls cdio_cddap_identify_cdio and cdio_cddap_open, and checks the track number and that the track is audio, all in one combined condition. Both images and drives go through the same paranoia setup, so the library guesses byte order from the audio it reads. On a real drive that guess is the only information available. For an image the answer is already known, and a bad guess from silence or noise turns the output into static.

I'll move the ".cue" test into an IsImage helper so OpenDrive and Open share a single rule for what counts as an image. Then I'll split the combined condition so that, once identify succeeds, and only for images, bigendianp is set to 0 before cdio_cddap_open runs. The open can then probably keep that value rather than guessing. I still need to confirm that cdio_cddap_open really respects a preset value. I won't swap samples after reading, because that would fight the library. The drive path and the null check stay as they are. A test should play a CUE image whose track begins in silence and check the samples are not byte-swapped.